The codebase mixes naming styles. Free functions in the `gfx` image-processing layer are lowerCamelCase (`gaussianBlur`, `convolve3x3`, `colorMatrix`, `dropShadow`, `resize`, `transformImage`). Function parameters in some places are capitalised (`Ob`, `Fc`, `Fs`), and a static constant in the benchmarks has no `k` prefix. We want one naming convention across the project: free functions in UpperCamelCase, parameters in lowerCamelCase, constants with a `k` prefix. That makes the code consistent and lets the style checks pass without exceptions. Behaviour must not change at all. Callers that use the `gfx` filters have to use the new spellings.

In this file, `AdjustmentColorMatrix` already follows the UpperCamelCase rule, but its parameters `Ob`, `Fc` and `Fs` are capitalised like types. They are the brightness offset, the contrast factor and the saturation factor. I will lowercase them to `ob`, `fc` and `fs`. The arithmetic stays exactly as it is: the 0.001 tolerance checks, the contrast offset (1 − fc)/2 on the three colour rows, the brightness added to column 4, and the saturation block using luma 0.213/0.715/0.072. Because they are parameters, the rename cannot leak beyond the function body. Callers pass them by position, and the header declaration probably names them too, so I still need to check and update it for consistency.

`ApplyFinishingChain` calls `gfx::colorMatrix`, `gfx::gaussianBlur` and `gfx::convolve3x3`. The gfx header now declares these as `ColorMatrix`, `GaussianBlur` (both the image and the in-place surface overload) and `Convolve3x3`, so this file no longer compiles without updating those calls. The renames are pure spelling. Argument order, the default arguments in the header, and the sharpen kernel with centre 1 + 4k, gain 1, bias 0, convolveAlpha true and Clamp edges all stay the same. I considered keeping lowerCamelCase wrappers as a transition, but overloads or aliases would keep both styles alive and defeat the purpose. The project is self-contained, so renaming everything in one step is simpler.

Other call sites need the same treatment: the benchmarks (`Resize`, `TransformImage`, `SyntheticPhoto12Mp`, the `kSrc` static), the test helpers (`ToPlane`, `Channel`, `MakeImage` and the reference filters), and probably `DropShadow` users elsewhere. Nothing new needs testing, since behaviour is untouched. The existing filter tests comparing against the reference blur and convolve, plus a clean build, should confirm the rename missed nothing. A test pinning the colour matrix for a few (ob, fc, fs) values would also guard the parameter rename, if one does not already exist.